The refusal test's "read-only folder" row does not test what its name says. Its setup text is read like any other setup step, so it also creates something at the output path, and the refusal it checks may not come from the folder being unwritable. When a comparison fails, the temporary folder is still write-protected, so cleanup cannot remove it. The shared-folder link test should skip whenever it is not run as root, not only when handing the link to another user happens to fail. The test should check exactly the case it names and always clean up.

In the refusal test, each setup string is split on ", " into steps, and each step is split on spaces. The last word is the target, and the words before it say how the step is made. "read-only folder" goes through the same loop. "folder" becomes the target, and since "read-only" does not end in ".fnt", the step applies to the output path. That probably creates a directory named font.fnt where the converter should write. The row would then be refused for a different reason than the unwritable folder it claims to test. The permission change after the loop comes too late to matter.

I'll use a one-word marker, "write-protect", that matches none of the step handlers, and give the row a name that says what it checks. But a one-word step leaves the word list empty after takeLast, and the loop then calls words.first() on an empty list. The ".fnt" check has to look for an empty list first, so that a bare step falls back to the output path. While I'm here, I'll add a short comment on the step grammar ("[NAME.fnt] link|hard link TO", "folder", "pipe"), because this parsing is easy to misread.

Next is the order of operations. I'll take the snapshot of entries before the folder is write-protected, so it describes the setup and not a state made after it. The call to convert is the important part. Right now it runs inside QCOMPARE, and a mismatch returns before permissions are restored. That leaves QTemporaryDir with a folder it cannot empty. So I'll store the result, restore owner read, write and execute, and only then compare it to the reason. The root skip stays but uses the new marker, because root writes into write-protected folders anyway.

In the shared-folder link test, when the link is not ours, the skip currently depends only on whether symlinkOwnedBy manages to hand the link to nobody/nogroup. I'd rather the skip say what is really needed: when the link is not ours, the test needs root. So it skips when the effective uid is not 0, or when the ownership change fails even as root. Then a non-root run never depends on how that helper behaves. The skip message changes to match. I still need to look at symlinkOwnedBy to check that it reports failure cleanly.

The data rows should pin down a few things. The write-protect row must report "permission denied" with nothing created at the output. The entries and the contents of secret.conf and the .shx must stay the same. And a failing comparison must still leave the folder removable. The other rows, such as links named *.fnt, should parse as before, since the named branch is unchanged when the first word ends in ".fnt".